A few lines in the HTTP client source do not match the project's formatter output. A helper is wrapped across several lines when it fits on one, and a trailing comment is misaligned with its neighbours. The file should match what the formatter produces, so later diffs carry no formatting noise.

Nothing here changes behaviour. from_base64 still decodes the std::string through QByteArray::fromBase64. Its whole definition fits within the line limit, so the formatter wants it collapsed onto one line. In the Request struct, the comment after the error member (a failure after the head was answered) needs padding so it lines up with the trailing comment on the unread timer above it. The limit is probably around 120 columns. The companion edit in another file, where the park_reply path assignment gets broken after the equals sign, points to a long column limit too. So does the fact that the one-line from_base64 is accepted.

I keep this to whitespace only, with no renames and no reordering, so the change is trivially reviewable. Running the formatter over the whole project is the better route than hand-editing, because other files probably drift in the same way. No test is needed beyond a clean build and the existing suite passing unchanged. A formatting check in CI could then keep the files from drifting again.